The whole-file reader that the line store uses sits in the line-primitives source. It calls fstat and S_ISDIR from sys/stat.h directly, so POSIX calls are mixed into otherwise portable text code. Other platform-specific helpers are already being gathered behind the platform layer, such as Latin-1 text conversion and 32-bit saturation. Reading a file should go there too. Callers of ReadFileBytes and FileReadResult should keep compiling and should see the same results and messages.

Today ReadFileBytes opens the path with fopen and rejects folders via fstat/S_ISDIR. It reads the known size in one go and then appends 64 KiB chunks for files that grew or for pipes. A bad_alloc during the read is turned into OutOfMemory. A read error is reported through ferror with the errno saved before fclose. That makes this the only piece of line_primitives that needs sys/stat.h. It is OS-specific code living in a module that should only handle bytes and lines.

I'm moving the function and its enum into the platform layer, reached through a new file_bytes.h, and dropping the sys/stat.h include from this source. The simplest way to keep every existing caller intact is not to rename call sites. The line_primitives header instead includes file_bytes.h and brings in platform::FileReadResult and platform::ReadFileBytes with using-declarations. Code written against kerrow::ReadFileBytes keeps compiling unchanged. A thin forwarding wrapper would duplicate the signature for nothing. The body should move verbatim so the messages stay identical: "cannot open … : it is a folder", "not enough memory to read …", and "cannot read …". The enum values Ok, CannotOpen and OutOfMemory also stay the same.

I still need to check that the build lists the new platform source, and whether anything else included sys/stat.h transitively through this file. Tests should pin the reader's behaviour at its new home. An existing file should come back byte-for-byte. A missing path should give CannotOpen with a message naming it. A directory should give CannotOpen with the folder message. An empty file should return Ok with no bytes. A caller using the unqualified kerrow name should still resolve.